Some mesh converters write a section's values separated only by blanks and tabs, with no newline, so the whole section sits on one line. When that line is longer than a chunk of the pooled text reader, it is not clear that the pooled reader gives the same result as the serial one. It should: the pooled read should yield exactly the serial reader's bytes, stop at the same next line, and line-by-line reading should return the same values. This matters because such files come from real tools, and a wrong or different read would silently corrupt meshes.

The pooled text reader cuts a section into chunks at line boundaries and parses them in parallel. A section written on one line longer than a chunk has no newline inside it to cut at. The right outcome is that the pool declines such input and leaves it to the serial reader, rather than cutting mid-number or reading a partial line. Whether the current code does this cleanly still needs a look. The existing tests cover messy text across every cut and unreadable values, but probably never a single line that spans more than one chunk.

I want a test that pins this down from the outside rather than asserting which path ran. I build a Tetrahedra section of 100000 entries, five values each, written on the header line itself. The values come from a seeded generator and are separated by a mix of spaces and tabs. After them comes a newline and one more Corners section, so I can check where reading resumes. The file runs to megabytes, so it goes through TempFile, which removes it afterwards. Comparing readSection with and without pool.Par checks that the bytes match and that Next, the line read after the section, agrees. Copying the pooled bytes back into 64-bit integers checks them against the generated values, not just against each other. That matters because a bug shared by both paths would otherwise pass.

I also read the section line by line through KmfOpenMesh, KmfGotoKwd and KmfGetLin. Since the file says MeshVersionFormatted 2, those reads fill 32-bit ints. Each group of five should match the generated values, and the assertion names the line index on failure. Values stay between 1 and 9000 so they fit any field width. If the pooled path needs changing to fall back, that change lives elsewhere. This test is what it must satisfy.